On the soil log screen (the soundings grid with its "Adicionar" button), each press of Adicionar adds a row, and the grid's list item grows. Right now the whole list is laid out again from scratch. The rows get new heights, and the Adicionar button jumps away from the pointer. This happens both when the rows still fit the window and when the list has to scroll. Entering many meters in a row means chasing the button. The button should stay exactly under the pointer however many times it is pressed.

Today, when a grid whose rows follow a count changes its row count, `PainelQt::Aplica` updates the item's `tagDoItem` to the new `AlturaDaGrade`, sets `reorganiza`, and ends in `lista_->Organiza(0)`. Organiza is a stretching layout. When everything fits, it spreads the free viewport height over the plain rows, up to `kAlturaMaximaDoItem`. When the grid grows, the share for every other row shrinks, so the rows above the button move up and Adicionar slides out from under the pointer. Once things stop fitting, the unit drops back to the base height, and that is another jump.

The fix is to keep the plain-row height from the last layout when only a grid's height changed. I'll have `ListaDeItens` remember the unit it last used, `ultimaUnidade_`. A sentinel row height tells Organiza to reuse that unit instead of recomputing it, and a small public wrapper `OrganizaMantendoAsLinhas` gives the sentinel a readable name. I'd rather not change Organiza's normal behaviour, because resizes and visibility changes still want the rows redistributed. Aplica therefore tracks a separate `gradeMudou`. It calls the full Organiza only when something else also asked for it, and calls the keep-rows variant when just the grid changed. If no layout has happened yet, the remembered unit is zero and the base height is used instead.

The test should open the soil screen at a tall size and a short one, scroll Adicionar into view, and fill in a soil and an SPT value. It then presses Adicionar eight times, checks the button's global center never moves, and checks the grid ends with at least nine rows.